The race overlays — the race status readout, the places list, the results panel — still size themselves from the global settings' width and height, and they reach the overlay and text helpers through hidden global state. This ties drawing to a mutable global. It also makes these views hard to reason about or exercise without the whole app state. The overlays should draw from the window's client area that the caller hands them, the same way the rest of the renderer is moving to explicit inputs. The layout and look on screen should not change.

Today drawRaceStatus and drawRaceResults compute their 2D layout from settings.width and settings.height, and all three call beginOverlay2D() and printText() with no notion of which window they draw into. The local helper overlayInViewport sets the GL viewport and then calls beginOverlay2D(), so it too leans on whatever global holds the window size. Elsewhere in the project these helpers are becoming explicit: drawFpsOverlay and drawSystemInfo now take a WindowSize and pass it to beginOverlay2D, applyPerspective and printText. ShownWorld now carries a window field for the client area. So the old calls here will stop compiling once the helper signatures change, and the settings global is the last link these views have to app state.

The cause of the work is simple. The overlay helpers now need the window's size as an argument, and this file is one of their callers. I could keep reading settings here and build a WindowSize from it at each call. That would compile, but it would keep the hidden dependency that the rest of the change is removing. It would also let the overlay's units drift from what the caller thinks the window is. Where a ShownWorld is at hand, the size should come from shown.window. Where it is not, the size should be a parameter.

drawRaceStatus and drawWorldPlaces already take a ShownWorld, so they pass shown.window into overlayInViewport and printText. drawRaceStatus also takes its width and height from shown.window for the countdown caption. overlayInViewport gains a WindowSize parameter and forwards it to beginOverlay2D. drawRaceResults takes a Race and no ShownWorld, so it gets a leading WindowSize parameter. Its panel centring and its line lambda, which already captures by reference, both use that. Its callers will need updating, probably in the views code that has the shown world and can pass shown.window.

Some things must stay the same. In the readout loops, overlayInViewport is called on every line before printText. I keep that order, because printText probably resets the projection or viewport itself, and the captured viewport is restored afterwards. The overlay's units stay the window's size spread over whatever viewport is set, as the comment says. In a split view the text is therefore still laid out in whole-window units and squeezed into the sub-viewport. Only the source of the size changes. The pixel factor and readoutBaseline arithmetic are untouched.

One edge case is a shown.window that is zero-sized or not yet filled in. Then the overlay math divides into a degenerate projection. It matters that whoever builds the ShownWorld sets window each frame, before the views run. I should check where showWorld or the frame loop fills it, and that it follows a resize rather than the startup settings.

A test should pin down that the layout depends only on the WindowSize passed in. The results panel should be centred at width / 2, with its top at height / 2 - 90 of the given window, whatever settings holds. The race status caption should sit at width / 2 and height * 0.4 of shown.window. A build check that nothing in this file still names settings would also catch any regression back to the global.